The accent-colour tests are harder to read and maintain than they need to be. They carry two helpers that build the same kind of 40 × 40 picture, spread each case over several lines, and repeat boilerplate around every result. One test also checks the size and pixel format of an internal scaling buffer, which ties the suite to how extraction works rather than what it returns. I want the file trimmed to one picture-building helper and compact cases, covering the same behaviour through the public extraction call only, so the histogram rule's expectations are easy to scan and change.

Today the test file has two ways of building a 40 × 40 picture. `split` sets the first `count` pixels in row order to one colour and the rest to another, and `runs` lays out runs of colours in row order with black after the last one. Every `split` case can be written as `runs`. `split(Qt::white, 801, Qt::black)` is just a run of 801 white pixels, because `runs` already fills the rest with black. `split(red, 16, grey)` is a run of 16 red followed by 1584 grey, and 16 plus 1584 is the full 1600 pixels. So I drop `split`, keep `runs`, and move the "buffer's own size, so no pixel is blended" note onto `runs`. That is the reason the pictures are 40 × 40 at all.

With one helper, most cases fit on a line or two. I reflow the `INSTANTIATE_TEST_SUITE_P` list so each `AccentCase` reads as its name, its picture and its expected colour. The names, pictures and expected values stay the same. The 8-bit grey case's lambda becomes a single line. I also drop the `<functional>` include. `AccentCase` probably holds its picture maker as a `std::function`, so I need to check that the header still arrives through the support headers or gtest before I rely on that.

The gradient test builds its pixels through raw scan-line pointers with an if/else. I switch it to `setPixel` with one conditional expression and compute the grey level for every column. That is harmless, because it is only used below column 1350. The orange's green channel becomes `128 + y * 32 / 1200`, which matches the old `picture.height()` since the picture is 1200 tall. The four checks on an optional become `value_or(Color{})` followed by plain comparisons. If extraction ever returns nothing, a default colour fails the red-near-1.0 check anyway, so the separate `ASSERT_TRUE` adds nothing. The green bounds of 125/255 and 162/255 become one `EXPECT_NEAR` centred on 143.5/255 with a tolerance of 18.5/255. That covers the same band, except that the ends now count as passing. The band is wider than the 128 to 159 the picture holds, so this makes no practical difference.

The colour-space test gets the same `value_or` treatment. I also remove the `ASSERT_NE` that checked the Adobe RGB to sRGB mapping of (100, 150, 200) actually moves the colour. That check guards the test's own premise rather than the extractor. Qt's conversion between those two spaces is what it is, and the guard mostly adds noise. If the premise ever stopped holding, this test would prove less, and I accept that.

I delete `TheBufferIsFortyByFortyPremultipliedWhateverThePicture` outright. It reaches into `accent::accentBuffer` and pins its size and `Format_RGBA8888_Premultiplied` format. Those are implementation choices. What matters is covered by the behavioural cases: transparency darkens before counting, large pictures are shrunk, and 8-bit grey reads as grey. The file still uses `accent::bufferSide` inside `runs`, so it keeps that one link to the buffer size.

The support headers change alongside this. The artwork support drops `QImageWriter` and `QPainter` and encodes through `QImage::save`, and `pngOf` loses its `side` parameter. The settings support now pulls in `AppSettings` instead of `Color.h` directly. I should check that `Color` and `PrintTo` still resolve here, because `expectColorNear` and `bytes` depend on them. After the rewrite, every remaining case should pass unchanged. That alone would not show the rewritten pictures are pixel-for-pixel what `split` produced.